Pictures can only be read from memory or from a named file, so standard input or a pipe cannot be decoded. Reading from an open descriptor of unknown length should be supported. It should not swallow unbounded input, and a stream that is too long should be refused clearly.

Today this header declares read_bitmap_data for a buffer, and the budget has a pixel ceiling that refuses an oversized picture before allocating. A descriptor has no size to check up front, so reading it whole could grow without limit. I'll declare read_bitmap_stream(fd, nameHint, outBitmap). It reads only the first bytes, until they look like a picture. It stops at a byte bound and reports reaching it as B_NO_MEMORY. A missing descriptor gives B_BAD_VALUE, and a failed read passes its own error through. The byte bound comes from the pixel ceiling: the largest admitted picture stored raw at 16 bits a channel with alpha, plus room for metadata. I'll expose it as max_picture_file_bytes() so that ReadBitmapFile can refuse a longer file without reading it.

The translators are already being split into a header stage (ReadHeader, which fills PictureHeader) and a Decode into a bitmap the caller allocates. The header stage probably lets the stream reader learn the dimensions, and in PFM's case leastBytes, before committing to a full read. That split needs a look in the shared reader. Tests should pin down: a stream just under the byte bound versus one over it (B_NO_MEMORY); a negative descriptor (B_BAD_VALUE); an empty pipe; and a picture whose header and decode disagree, which should give B_ILLEGAL_DATA.